Window main is created hidden, but its web view already navigates to the local page at app://localhost/index.html during setup. The page loads and runs at launch even if the user never opens the window. The main window should stay on about:blank and load nothing until it is first shown, for example from the tray's "pair" item. Once loaded, it should keep its page across hide and show. Events sent before the page starts listening, such as pairing refusals from deep links at launch, must still reach the page when it listens.

Today setup gives window main its local URL at creation. The setup test checks that the hidden window already has app://localhost/index.html, a 200 document containing the fixture page, and the expected content security policy. So the page is fetched and running before anyone asks for it. I want the window created blank and navigated to the local page on its first show, and only that first time. If the navigation ran on every show, reopening the window would reload the page and drop its state.

Deferring the load changes event delivery. Events emitted while the window is hidden, like pair errors from deep links given at start, now go out before any page exists to listen. So the bridge has to hold events for a page that has not listened yet. Then it delivers the last one of each event name when that name is first listened to. That matches what the page shows: only the latest refusal counts. The deep-link tests need updating for this. The refusal at start is now delivered when the page listens, which adds one more UNKNOWN to the expected list. The dialog test must navigate main to LOCAL first, because the page is no longer there by default.

The setup test should pin down the following:
- Before the window is shown, it is at about:blank with nothing loaded and no document.
- After select_tray_item("pair"), it is visible, has loaded exactly the local URL, and has the same document status, body and CSP as before.
- After request_close and showing it again, its loaded list still has one entry.